Several source and test files, including the chorus test, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in a style the formatter would not produce. Every file should be reformatted to the current style so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In the chorus test, the helper `pulse_delays` builds a raised-cosine pulse of `WIDTH` samples. The expression that fills `pulse[n]` sits on one long line that runs past the column limit. Further down, in `LinesSwingOppositeAtTheModesRate`, the computation of `centre` (the mean of `flat.left`) breaks right after the `=` and splits the sum and the size across separate lines. The formatter would lay that out differently. Neither spot is wrong in its logic. They just do not match what the formatter now emits. Other files in the project have the same problem: one-line switch cases, long argument lists and nested ternaries. So I am reformatting across the project rather than hand-editing one file.

I will let the formatter decide every break and not tweak anything by hand, so that running it again changes nothing. The arithmetic has to stay token-for-token the same. That covers the `+ 0.5` offset, the division by `WIDTH`, the `static_cast<double>` in the pulse and the `static_cast<float>` in the pulse moment. Changing any of these would shift the tolerances of the delay test. No new test is needed. The existing chorus assertions should pass exactly as they do today, and a formatting check over the tree should report no remaining differences.